When a book displays badly there is no way to see how its package was read: which EPUB version was detected, which cover, NCX and nav documents were picked up, what the spine resolved to, and what the manifest holds. With `debug_contents=yes` in the tool types (Quirelle.info in the settings folder), opening a book should write `debug_contents.txt` on the RAM disk. It should list those findings in the order they are read. This should work for `--info` and for a book opened from the command line. With the switch off, nothing should be written.

Today `PackageParse` gets the book path, the `BookState`, the `ignoreToc` flag and the `PackageInfo`, and records what it finds only into those. When a user reports a book that renders oddly, we cannot tell whether the version, cover, TOC, nav or spine came out wrong without stepping through the parse. The debug switches already carry a `debugContents` flag. What is missing is the writer behind it and tests for it.

I want each finding appended to `debug_contents.txt` as a separate block at the moment it is found. The alternative is to collect everything and write once at the end, but then a parse that goes wrong would leave nothing. Appending block by block leaves everything up to the fault. The file goes through `WriteDump` in append mode at `RamPath("debug_contents.txt")`. That means the tests must point `QUIRELLE_RAM_DIR` at a temporary directory. It also means the `--info` and program-run tests need the variable cleared, so the path falls back to `$XDG_RUNTIME_DIR`. A small scoped-environment helper for tests is therefore needed.

I will put the format in one small class that reads `debugContents` once and is handed to `PackageParse` by reference. The alternative is to scatter `if (debug.debugContents)` checks and string building through `StartElement`. Keeping it in one place keeps every rule length and label together: 54/46 around "Version", 56/36 around "Cover" and "NAV", 48/40 around "TOC" followed by "Seiten", and 55 and 57 bracketing "Referenzen". The version is printed with `%g`, so 3.0 comes out as "3". Every public method returns early when the switch is off, so a normal open costs nothing.

Several edge cases need care. A spine entry whose idref matches no manifest item gets no line. The surviving entries keep their spine index as label, so the test expects "0 - Text/one.xhtml" and "2 - Text/two.xhtml" with no "1". In the manifest listing an href keeps its fragment, as in "Text/two.xhtml#start". In EPUB 2 a cover named only by `<meta name="cover">` is still taken, but only a cover found through the manifest is dumped. A book with no cover item, NCX or nav therefore shows just the version, the spine lines and the manifest listing. Because the file is appended to and never truncated, opening the same book twice gives two complete copies. That is intended, since a second open should not erase evidence from the first.

In the package tests, a `ContentsDumpTest` fixture creates a `ram` directory and scopes `QUIRELLE_RAM_DIR` to it. One table-driven test pins the full text byte for byte for an EPUB 3 book and a bare EPUB 2 book. It removes the file and sets `view_.Data().layout.debug.debugContents` before each open. A second test checks three things: nothing is written while the switch is off, one open with it on includes the manifest block, and a further open yields exactly the earlier text twice.

Beyond this file, the other tests confirm the same behaviour end to end. They check that `debug_contents=yes` in `config/quirelle/Quirelle.info` turns the dump on for `--info` against the demo book, checking its start, cover, first spine line, nav, manifest heading and closing rule. They also check that the tool types are read before the window opens a book named on the command line.